Tests that walk through every command and cannot know each prompt ahead of time fail as soon as the scripted dialog stub runs out of answers. We need a way to opt in so that, once the script is exhausted, each further prompt gets the answer the operator's Enter (or Escape) would give. Each such prompt must still be recorded in the log, so the sweep can be inspected afterwards.

Right now, when a prompt arrives, `ScriptedDialogs::take` appends it to `m_log`. If `m_script` is empty it calls `fail` with "the script has no more prompts". That strictness is correct for focused tests. A sweep over every command, though, cannot script every message box, input box or modal in advance, so it needs a lenient mode that is off by default. I'll add a public `answerByDefault(bool on = true)` that sets a `m_byDefault` member. When the script is empty and the flag is set, `take` builds its answer from a static `byDefault(prompt)` helper instead of failing. The prompt is still logged first.

The helper answers each prompt kind on its own terms. A message box gets the default button decoded from its style. An input box gets its detail text, and the error dialog gets `vbAbort`. A modal is rejected, a file dialog is cancelled with an empty string, and a date picker gets its ISO date from the detail. A popup or end-program prompt gets an empty answer. Scripted answers still take priority until they run out. A test should check both halves: prompts after the script ends are logged and defaulted, and with the flag off the old failure still fires.